In the setup dialog, ticking "Modified only" narrows the search tree, but every control on the pages stays on screen. That makes the user's changed settings hard to find among the rest. With the box ticked, the pages should show only the modified controls with their labels, and groups left empty should vanish. Unticking it should bring everything back.

Today the only visibility rule for a control is its page's own: the Adapter's ModelChanged sets the widget hidden exactly when the control is not visible. Run already knows the matches and whether the query is modified-only, but it only updates the tree and the highlights. So I need a second reason to hide a control that lives alongside IsVisible. It must survive ModelChanged, and it must not clobber the page's choice when it is lifted. I'll keep that reason as a dynamic property on the widget and on its label, next to the existing found and modified properties. Hiding then becomes "filtered out, or not visible", and both SetFilteredOut and ModelChanged use that rule. Lifting the filter restores plain !IsVisible().

SetupSearch has to track which controls it filtered out so it can release only those. It should also hide group boxes whose direct children are all hidden. I walk the groups innermost first so nested empty groups cascade, and I remember them so they can be shown again. The test should check three things with the filter on: an unmodified checkbox is hidden, the modified spin and its label stay visible, and the checkbox comes back when the filter is unchecked.